Name rules for the configuration are checked only in the service editor and the rows, and not on the name as it will actually be stored. A VLAN moved to another adapter, or an adapter that is renamed, can carry a VLAN's stored name past the limits. The store also accepts any name from any writer. We want one rule, applied everywhere against the stored name, so nothing refused in the UI can still be written.

Today ServiceEdit holds its own controlCharacterProblem and nameLengthProblem. The length check counts code points by subtracting low surrogates, and skips counting once the unit count is over twice the ceiling. AppModel's rowProblem calls both on draft.effectiveName(), which is the name without the adapter's label that gets composed into the stored VLAN name. The store checks nothing. So a move, or an adapter relabel, can produce a stored name that is over the ceiling, and the store writes it anyway.

I'm moving the rule into TextRules next to hasControlCharacters, as a single nameProblem over the stored name, with the ceiling of 255 code points defined there too. ServiceEdit and rowProblem then call it with the composed name. The store calls it before it stages anything. When a VLAN's existing name is the one in the way, it throws a VLANError naming that VLAN. I don't shorten names silently, because the user chose them.

Tests should cover:
- exactly 255 code points, including surrogate pairs, is accepted
- 256 is refused
- a unit count above 510 is refused without counting
- control characters are refused first
- a move that pushes the composed name over the limit is refused